The Pool Analysis and List Bettors windows cannot be opened yet. Their menu items stay disabled because the standard window table does not list them. Users need both views to review the pool and the bettors. They should open as child windows, the same way Display Rank and Possibilities already do.

StandardWindows builds the table of windows the shell knows about. It maps names like frmEditEntry, frmDisplayRank and frmPossibilities to Child factories, and modal forms to the dialogs map. The comment above it says a window's menu item is enabled once it is listed there. frmPoolAnalysis and frmListBettors are still on the "still to come" list as children. Registering them needs two includes from standings and two entries in t.children using Child<...>(). The comment then drops the children line and keeps only the pending frmEMailReports dialog. Both forms belong among the children, not dialogs, because the comment already classifies them that way.

These views probably fill large grids. That makes GridView::ApplySizes matter here: setting each row height with the vertical header repainting scales badly with many rows, so I turn header updates off for the loop and restore the previous state after it. A test should check that both names resolve in the table and that their menu items become enabled. It should also check that a many-row grid still gets correct heights and hidden rows.